The upgrade question can hide where "yes" leads. A long notice pushes the address out of the box, and the address is only checked for being http or https. It may be enormous, or carry blanks or control characters, so what the person reads can differ from what opens. Notices are also fetched at any size, and text after a NUL byte is kept although it can never be shown. The question should always show the whole address below the start of the notice. Only addresses shown exactly as they are should open. Oversized notices should be refused with a log line.

Today `FetchNotice` probes the address and fetches the body with no cap on its size. It then copies all `length` bytes into the body. Both notice paths pass text through `Printable`. That function turns every control character except line ends and tabs into a space, drops carriage returns and widens the result. `CheckUpgrade` builds the question as the notice text, a newline, then the address. It shows the question after `Printable`. The only check on the address is `Platform::IsWebAddress`.

The trouble is the question's layout. The address comes last. A notice with many lines, or a very long one, pushes it below what the dialog can show. The person then answers without seeing the target. `Printable` also changes the address before it is shown: a tab stays a tab, and other controls become spaces. So the displayed address and the one that opens can differ, and nothing limits the address's length either. I want the notice shortened, not the address, so the address always stays whole. I also want to refuse any address that would not read exactly as it is.

For the question I will take at most 1024 bytes and at most 16 lines of the notice. The cut comes where the sixteenth newline sits, so that newline is dropped. If the byte limit lands on a UTF-8 continuation byte, I step back to the start of that character. When anything is cut I append "..." so the person knows there is more. The address goes in only if `IsWebAddress` holds, it is at most 2048 characters, it has no space, tab or newline, and `ShownText(address)` equals the address. That last test uses the shared escaping in the EscapedText header, and it is what ties the check to what the dialog actually displays. On refusal the log line now names all of these conditions, and the notice is shown without the question, as before.

Once display escaping is shared, `Printable` can go. The notice texts go to `ShowMessage` widened straight from UTF-8. The title and the question go to `AskOkCancel` as plain UTF-8 strings. This relies on those window calls, or the escaping they use, making control characters harmless and visible. I still need to check that in the window code, because without `Printable` nothing in this file replaces them any more. Stripping controls here, as `Printable` did, is what hid the mismatch in the first place, so I do not want to keep that approach.

In `FetchNotice` I set the transfer's maximum reply size to `MaxNoticeSize`. When the transfer reports it refused the reply, I log which notice it was and the limit. I split the probe from the fetch so this refusal can be told apart from a failed probe. The body ends at the first NUL byte. The later conversion through `c_str()` would stop there anyway, and trimming at fetch time keeps the stored body and the shown text the same.

Tests should pin down several cases for the question text. A short notice stays unchanged. A notice with many lines keeps 16 lines and ends in "...". One longer than 1024 bytes is cut there. A multibyte character straddling the 1024th byte is not split. For the address check, exactly 2048 characters is accepted and 2049 is refused. Any space, tab, newline or other control character is refused, and a non-web scheme is refused. For fetching, a body with an embedded NUL keeps only the part before it, and an oversized notice fails and writes the refusal line.